Across the local store, the FolderKind values are written as bare integers that only mirror the object model's GetDefaultFolder numbers. Nothing ties them to those numbers, so they can drift silently. The enumerators should take their values from the object model's own folder constants.

Today FolderKind gives each default folder a literal value that matches GetDefaultFolder: 3 for Deleted Items, 6 for Inbox, 16 for Drafts, and so on. A comment claims that correspondence, but nothing checks it. Once the object model header exists and defines these constants, the literals become a second copy of the same table. Including that header and setting each enumerator to its olFolder… constant (olFolderSentMail for SentItems, for example) makes the link explicit and lets the compiler follow it. I keep FolderKind as an int-based enum class rather than replacing it with the raw enum, so call sites and the info tables stay typed and keep working unchanged.

The same cleanup applies elsewhere: item classes, CreateItem numbers, attachment types, busy and meeting statuses, and close modes. A test should confirm that every FolderKind still has its old numeric value, so GetDefaultFolder lookups and any stored folder references behave exactly as before.